When the game sits waiting for input in text mode, and the only thing changing is the blinking cursor or blinking characters, the window redraws and re-enlarges the entire screen at every blink phase. That is wasted work on every blink. Only the affected rows should be redrawn, and the window must still show exactly what a full redraw of that phase would show.

Right now PresentIfBlinkChanged calls Present whenever the blink phase has flipped and BlinkMatters is true. Present renders the full screen through RenderScreen and hands it to video_->Show, which enlarges the whole picture again. That happens even when no cell, no cursor position and no line-input state has changed since the last picture. I want to record what the shown text picture contains: the cells, the cursor column and row, and lineInput. In graphics mode (Vga().open) the record is cleared. If the current state equals the record, only the rows that contain a cell with attribute bit 0x80, plus the cursor row during line input, get re-rendered into the existing picture. The window then needs a way to push just those dot rows, so WindowVideo gets a mutable Picture and a ShowRows. That method updates only that band of the texture, or re-scales only the enlarged band on the software path. It falls back to a full Redraw if the enlarged texture no longer matches the area. Any other change still goes through Present. I prefer this over diffing pixels because comparing cells is cheap and exact.

The test writes a plain line, a blinking line with attribute 0x8E, and a prompt with lineInput on. It then samples the cropped shown image six times, 100 ms apart. Each sample must match, in whole pixels, either RenderScreen(true, true) or RenderScreen(false, false), and across the samples both phases must appear. That shows the partial redraw really alternates the blink and leaves nothing stale behind.